The platform layer's C++ sources do not follow the formatting style we want for the codebase. They use two-space indentation, indent `public:`/`private:` labels by one space, put two spaces before trailing comments (including the closing namespace comment), and keep a function's opening brace on its signature line. We want these files reformatted to four-space indentation, access labels flush with the class keyword, a single space before trailing `//` comments, and function bodies opening on their own line. Behaviour must not change. A single, consistent style makes diffs smaller and reviews easier.

The header declaring `SpawnRequest` and `ChildProcess` is formatted in the older style. Members are indented two spaces. `public:` and `private:` are indented by one space. Trailing comments such as the one after `program` or `extra_env` have two spaces before the `//`, and so does the closing `}  // namespace zelvo::platform`. The small implementation files next to it follow the same habits. `force_terminate` and `start_placeholder_process` both open their bodies on the signature line and use two-space indentation. None of this is wrong for the compiler, but it clashes with the style we want, and every mixed-style edit produces noisy reviews.

I am going to reformat rather than rewrite anything. Every declaration keeps its exact text and order. That covers the `SpawnRequest` fields and their defaults, `search_path = false` and `bind_to_this_process = false`, as well as the inline constructor and destructor of `ChildProcess`, the deleted copy operations, and the accessors `id()` and `bound_to_this_process()`. The layout changes in four ways. Indentation goes to four spaces. Access labels start at the column of the class keyword. Trailing comments have one space before `//`. Namespace-level function definitions put the opening brace on its own line.

I could adjust only the lines I happen to touch in future work and let the style converge gradually. That leaves files half in one style and half in another for a long time, which is worse than either style on its own. Reformatting the platform files together in one whitespace-only change keeps the history readable. Anyone bisecting can skip it knowing it carries no logic.

The inline `ChildProcess` constructor with its member initialiser list stays on one line, now indented four spaces. I will keep it as a single line rather than wrapping it, so the declaration reads the same as before. Comment wording stays untouched, including the notes on `terminate`, `wait_for_exit` and `close_handles`. The free-function declarations later in the header, such as `binding_available` and `process_is_running`, already sit at namespace level, so they need no change beyond what the style dictates. The other platform sources should get the same treatment in the same step so the directory is uniform. Any remaining files in that area still need a look.

Nothing observable should change, so there is no new behaviour for a test to pin down. The existing build and tests must pass unchanged. Comparing the files while ignoring whitespace should show no differences, and that is the check that matters. If a formatting check is set up, it should report these files as clean afterwards.